When the installments data source turns a failed HTTP request into a ServerException, it keeps only the message and the HTTP status. The server's error kind (not found, throttled and so on) is dropped. Callers therefore cannot react to what actually went wrong and are left matching on message text. Every remote data source should carry that error kind along.

Right now the HttpFailure handler in InstallmentsRemoteDataSourceImpl::_call builds the message from the response body, or falls back to the connection error text. It then throws ServerException(message, failure.statusCode()). Whatever the failure says about the kind of error is lost at that point. The same thing happens in the students, stats, home, settings-lists, auth and student-photo data sources. So I want one shared helper in core/network/server_error.h that reads the code from an HttpFailure, and every site passes it as the third ServerException argument. I don't want each source parsing the body's "code" field in its own way.

This file also includes students_page_reader.h, and that include is probably unused here. I still need to check the installments readers before I drop it. For tests, the HTTP client's error-answer rows should check errorCodeOf. A 404 has to give notFound whether the body carries "code":"not_found", is empty, is an array, or isn't JSON at all.